Free functions in the menu code are named inconsistently. Some use PascalCase, such as ItemDataLength, FreeItemData, RenderMenuFile, WriteMenuFile and ReadMenuBytes, while member functions and other helpers use camelCase. The project wants one camelCase convention throughout, so that call sites and tests read uniformly.

The item-data header declares ItemDataLength and FreeItemData in PascalCase. Next to them are helpers such as asciiText and methods like count, store and drop, which are all camelCase. The same split shows up across the project's free functions: RenderMenuFile, WriteMenuFile, ReadMenuBytes, RenumberTree, InsertAvailableItem, CheckRecordLinks, and the member FindAvailable. NewDocument also becomes startNewMenu rather than newDocument. That is probably because a newDocument helper already exists in the writer tests, and a second one with that name would collide or confuse readers.

This is a rename only, with no change in behaviour. ItemDataLength still sums Length + 3 per entry, counts the unsupported entry only when saveAll is set, and truncates to 16 bits. Each declaration, definition and caller has to move together, or the build breaks. In this codec test file, the two assertions that compare the block length against the encoded size and against 3 + 9 just switch to itemDataLength. I still need to search the whole project for any caller I have missed. The existing tests already pin the behaviour down, so no new test is needed.